Form fields filled with text in scripts the page typeface lacks, such as Japanese, currently show replacement marks even though the system has a typeface that draws those characters. Long values that are too wide for a field get cut off. Field values should be drawn the way page text is drawn, falling back to installed typefaces. A field should be able to shrink an over-long value down to a minimum size before it is truncated. When a user corrects a field in a viewer, typed Latin, Greek or Cyrillic text should render properly.

Right now installAppearances passes each value through PdfPageWriter::drawableText with the page font before drawing. Any cluster that font cannot draw becomes a mark, so "山田 花子" turns into marks. The field's /DA then names the page font's embedded subset, and that subset holds only the glyphs that were drawn. A user editing the field therefore has nothing to type with. The fix is to hand drawText the raw value and let the writer's own fallback choose a typeface for each cluster, the same way drawn pages already work. For /DA I'd use a full embedded font covering the page font's Latin, Greek and Cyrillic, and keep /Helv only for when the page font cannot be embedded. The header comment has to say all this.

Shrinking gets a new field, minimumFontSize. It only applies when it is above 0 and below fontSize. I step down in tenths of a point, measuring with writer.textWidth against the width minus both paddings. I stop at the minimum rounded up to a tenth of a point, and past that the value is cut at its tail as today. Each field then needs its chosen size recorded for its /DA. Tests should check that pdffonts lists only embedded DejaVuSansCondensed fonts. The "shown" text should come from drawableText, and the /DA font should be Type0.